Parts of the team management dashboard sometimes appear for a moment as windows of their own before they join the screen. This happens when a part is shown before it has a parent. Besides the visible flash, it closes any list the user is holding open, for example a menu dropped down while a season change finishes loading. The dashboard tests never notice this. They should fail whenever any window other than the screen's own is shown while the screen is in use: during a season change, with a sheet open, when the workspace is set again, and while tabbing through the controls.

Today the dashboard test builds a `Screen` that holds a top-level `QWidget` and the `TeamManagementDashboard` inside it. The tests then drive it. They change the season and wait until `raceBusy()` clears, open the plan sheet or the note editor, call `setWorkspace` and check that focus stays on the toggle, and walk the controls with Tab. Every check looks at state inside the board. None of them asks whether something outside the board showed up. So a part that is created, shown and only later reparented passes every test, even though the user sees it as a separate window for a moment.

The cause is plain Qt behaviour. A widget with no parent that becomes visible is a top-level window. It gets a native window of its own and can take activation, and losing activation closes an open popup. This only shows up as a transient effect. Checking `QApplication::topLevelWidgets()` at the end of a test would miss a widget that was shown and then reparented or deleted in between. I want a watcher that records every window shown while it is alive and ignores the ones it is told belong to the test. The other screen tests are getting the same kind of watch through `test::StrayWindows`, so I will use that here rather than write a local filter.

I will make the watcher a member of `Screen`, declared right after `window` and constructed with `{window.get()}` as the one allowed window. Then it starts after the window exists and covers everything the board does during its life. Members are destroyed in reverse order, so the watcher goes before the window, and tearing down the screen does not count as a stray show. The check is `stray.shown()` compared with an empty `QStringList`, and I place it where the risk is real. It goes after the long asynchronous season change, which has the widest window for a part to be shown parentless while results arrive. It goes after a sheet opens, since sheets must be overlays over the window and not windows of their own. It goes after `setWorkspace` rebuilds the board, and after the Tab walk that includes the class filter. An empty list compares cleanly, and a failure reports how many windows were shown.

The schedule's athlete rows are now a `Disclosure`, so the `schedule-disclosure` button the tests looked up by name is gone. Where the tests expand Giulia's row, before writing a note and before searching, they cast the row to `Disclosure` and click its `header()` instead. That needs `design/Disclosure.h`. The same swap applies in the other test that expands Giulia's and Elena's rows.

The tests should pin down two things: no window besides the screen's own is ever shown on these paths, and the rows still expand through the disclosure header so their content becomes visible. The sheet test must still see the open sheet vanish once the screen is reset.